When a window gets a GTK top-level, its icon is not shown on it. Icons set or changed later, for example through WM_SETICON, never reach the GTK window either. Top-level windows should show their icons and follow later changes, so the app looks right in the desktop's window switcher and title bar.

Today, building a top-level for an HWND creates the GTK window, refs it, and sets its title from GetWindowText. It connects close-request and fills in the generic content widget, but never looks at the window's icons. The backend already has hooks like ControlContentChanged for forwarding content changes. It has nothing for icon changes, so an icon set after creation is lost. I'll call a screen helper, screen::WatchWindowIcons, right after the close-request hookup so the window starts out with the current icons. I'll also add a WindowIconChanged override that pushes the icons again through screen::ShowWindowIcons.

The override must act only on entries this backend owns (Mine). Each entry must also be a top-level with a live widget, because child controls have no GTK window to put an icon on. The base interface probably needs the new virtual, and the code that sets icons needs to call it; I still need to check that. A test should set an icon after creation and check that the GTK window then shows it.